The security event log is unreliable after an abrupt stop or a damaged data file. If the process stops between saving the records and saving the state, or if stored records are lost to damage, later downloads can go wrong in three ways: they take records twice, they fail to take back what the controller still holds, or they fire events for records that were already seen. Wanted: whatever happens, the log keeps each record once and restores lost records the controller still has. It fires only records logged after the state's newest seen record, never old records that fill a gap.

Right now the header declares ReadEventLog returning new records, newest first, plus the first record received. A download decides where to stop through NewestKnown. That function takes EventsState's record if there is one, and otherwise falls back to the newest kept event as a single `reference`. IsNewestKnown and StoredNewestRun use that reference. This mixes two questions. One is where the kept log ends, so a download can stop without taking records twice. The other is which records were already seen, so they are not fired. When the state lags its records, or names a record that damage has since removed from the Events stream, stopping on the state either duplicates records or never stops where it should.

So I am splitting the answer into a small KnownEnd struct. It records whether the state names a record, whether a download may stop at it, whether the newest kept event differs from the state's record, and that newest kept event. KeptLogEnd fills it under updateLock_. IsKnownEnd and KeptRun take a Stop that says which end a download actually met. ReadEventLog also reports how many records are unseen, meaning those before the state's record, so only those fire. The first download's choice to fire now depends only on whether newest_ is empty.

To know whether the state might name a lost record, I add stateAhead_. LoadEventsState sets it from the data file's FoundDamaged on the Events stream. SaveEventsState clears it when it writes a new state, and that write now goes over the stream in place so a stop never leaves it missing. Tests should pin a state left behind at record 7 while the records run to 10, and damaged Events streams. In each case the log must hold each number once, in order, with lost records the controller still holds taken back. Only records newer than the state's record should fire.